The HDMI receiver state machines for inputs 4 and 5 write their diagnostic messages straight to standard output with printf. Those messages include video and audio state changes, VB1 output toggles and the video timing dump. When other parts of the system log at the same time, these lines get mixed with everyone else's and become hard to read or grep. All diagnostics from this file should go through the project's shared line-oriented logging facility, like the neighbouring receiver and scaler code. The message text and formatting must stay exactly as it is today.

Today every diagnostic in this part of ite6805_sys goes through std::printf. That covers the VB1 on/off notices in iTE6805_MainBody, the transitions in iTE6805_vid_chg and iTE6805_aud_chg, the error defaults in both FSMs, the audio retry counter, and the whole block in iTE6805_Show_VID_Info. That block prints TMDSCLK, PCLK, the H/V active and total values, frame rate, scan mode and sync polarities. It finishes with the stable or non-stable LVPCLK_HS line. None of this output is coordinated with anything else that writes to the console.

The receiver runs alongside other modules. The file already pulls in QMutexLocker, so concurrency is expected here. When two threads call printf, the output can interleave, and a timing dump can end up split by lines from the scaler or the other receiver. The interrupt handler and the VBO output code for this same class are moving to platform::LineLog::print, and so is the c331 register dump. Leaving this file on raw printf would keep it as the one place that bypasses the shared logger, and the problem would remain for the noisiest messages.

The plan is a direct swap of each std::printf call for platform::LineLog::print with the same arguments, plus an include of platform/line_log.h. I'm not reworking the messages into structured fields or adding severity levels. That would change text that people probably grep for and compare against vendor logs, so even the misspellings ("otuput", "InfoFrmae", "turn of") stay as they are. Other options would be a local mutex around printf, or gathering the timing dump into one buffer. Either would fix only this file and duplicate what the shared logger is meant to do.

A few calls need care. The scan mode and sync polarity lines pass a ternary-selected string as the format with no arguments. That works only if LineLog::print accepts a non-literal format the way printf does, so I need to confirm its signature. The VB1 messages in MainBody end in "\r" rather than "\n". The timing dump packs several lines into one call, such as the HActive/HTotal/VActive/VTotal line, and the header begins with two newlines. I still need to check how LineLog treats a carriage return and embedded newlines. If it splits or appends its own terminators, the console layout will shift. The %lu and %ld specifiers are paired with explicit unsigned long and long casts, and those casts must stay. After the swap I should check whether <cstdio> is still used here before deciding whether to drop it. The reformatted default cases are only layout from the formatter.

Beyond this file, the sibling sources of ite6805_sys and the c331 dump get the same treatment, as noted above. Other modules probably still call printf directly. I should search for the remaining ones so the conversion is complete rather than partial.

A test should capture LineLog output and assert that each message here comes out byte-for-byte identical to what printf produced. It should cover the formatted ones with real values: the TryCount line, the dev_id header with its hold argument, and the TMDSCLK/PCLK fractional formatting with values under 100 kHz remainder to check zero padding. A second test should drive two threads logging concurrently and check that no line from one appears inside a line from the other.